Pasting into the digit-only line edits is strict in a way that trips users up. A number copied from a spreadsheet, terminal or web page often carries a trailing newline or spaces, and the whole paste is refused with a beep. Ctrl+V, Shift+Insert, the context menu, drag-and-drop and input-method commits should all follow one rule in both the digit edit and the GSM line edit. Trailing white space is ignored, and anything else must be digits that fit the limit. Otherwise the paste is refused whole, with one beep and the caret left where it was.

Today DigitEdit derives from LineEdit and leaves pasted text to its DigitValidator. The validator refuses non-digits, and while user input is active it refuses a result longer than m_limit and longer than m_before, through a private beyondLimit. The context menu is createStandardContextMenu, whose paste also lands in the validator. A clipboard text like "123\n" therefore fails as non-digits even though the user plainly meant 123. Nothing at this level treats the different paste paths as one operation.

I'll derive DigitEdit from PasteEdit, which probably catches every paste path, trims trailing white space and asks an acceptsPaste(value, result) hook before inserting or refusing with a beep. I won't loosen the validator instead, because it also judges typed keys and can't tell a paste from typing. I'll move beyondLimit onto DigitEdit, taking the "before" text as an argument, so the validator passes m_before and acceptsPaste passes the current text(). That keeps the rule that a program-set text over the limit may be shortened by a paste over a selection but never lengthened. keyPressEvent falls through to PasteEdit, and the context menu comes from createContextMenu so its paste goes through the same rule. TGsmLineEdit_ gets the same base and its own acceptsPaste: a digits check when m_digitsOnly is set, and the same shorten-but-not-lengthen limit.

The test needs a case table run through all five paste ways. It checks the text shown and that exactly one beep comes on a refusal and none otherwise. It also checks that a refused paste at the caret leaves the caret in place, and it covers pastes over a full selection and into an over-limit program text.